Composing transforms always makes a temporary matrix: a product comes back by value and is then copied where it belongs. In a per-frame evaluation loop, with parents feeding children, that extra copy is wasted work. We want a way to write the product of two matrices straight into an existing matrix, including into either factor or into both at once. The result must be bit-for-bit what the plain product gives. The identity flag must stay right: an identity factor passes the other matrix through unchanged, and a product that comes back to the identity must say so.

Today a product only comes back by value from operator*, and operator*= works in place on the left side only. The evaluation code around it is moving toward writing results straight into stored transformations. CC_Transformation gains setAppended, matrix(bool) returns a const reference, and the appending path fills a port's transformation in place. So Matrix4x4 gets a static multiply(a, b, out) that writes a * b into out. The header comment promises that out may be a or b. That promise is the part most likely to break, so the tests aim at it.

The risk with an in-place product is clear. If I write each result value into out as I go, and out is also a or b, later sums read values I have already overwritten. So the implementation has to gather the inputs, or the whole result, in locals before it stores anything. I test four cases: out as a fresh matrix, out over a, out over b, and all three the same object. The last case only makes sense when the two factors are equal, so the test runs it only when a and b have the same bits. The "Square" case covers that.

Comparing within a tolerance would hide a reordered sum, so I compare exact bits with memcmp over the 16 values, plus isIdentity. The reference is plainProduct, which sums each value as 0 + a0 b0 + a1 b1 + a2 b2 + a3 b3 from left to right. This pins the summation order that multiply must follow for general matrices. I use a dense kGeneral with no special structure, a rotation-plus-translation kTurned from the planar helper, and both orders of the two, because the product is not commutative.

Then come the identity edge cases. Plain summation starting from 0.0 turns a negative zero into a positive one, since 0.0 + -0.0 is +0.0. An identity factor on either side must therefore pass the other matrix through as it is, and kNegativeZeros checks that the negative zeros survive on both sides. BackToIdentity multiplies a quarter turn by its reverse, and the result must report isIdentity() as true, not just hold identity values. So multiply has to set the flag from the result, not only from its inputs.

The test sits in its own anonymous namespace and is parameterised like the rebuild cases above it, with names taken from the case for readable output. I should check that the file includes <cstring> for std::memcmp and <string>, and that planar accepts both the four- and seven-argument forms used here. multiply is declared in the header next to operator*. It probably makes sense for operator* to share its code, so the two cannot drift apart, but the tests only constrain multiply.